When the module is reset, or AI detection is turned off, the user aircraft's stand can be picked automatically at a stand where an AI aircraft is parked. The same happens at a stand an AI aircraft has already taken. The stand page refuses such a stand, but the automatic choice does not. The check of the aircraft's state then docks the jetways at a stand that belongs, or is about to belong, to the AI aircraft. A reset should also leave no jetway that served an AI aircraft recorded at a door of the user aircraft. Stands that wait for the AI scan should stop waiting when detection is off.

The automatic choice works like this today. `SelectUserAircraftStand` records the stands of the nearby jetways and takes the nearest one within `program::kStandSearchMetres`. It never asks whether an AI aircraft holds that stand. `RestAiJetways` runs on a reset of the module. It puts every AI-occupied jetway at rest and clears its AI occupant, so that a later scan docks a parked AI aircraft again. Between the reset and that scan, the stand looks free. If the user aircraft is parked nearby with its brake set, the state check in `On4SecEvent` can choose that stand and dock the user's jetways there. The next scan then hands the same stand to the AI aircraft that is still parked on it.

I want two refusals. The first covers a stand an AI aircraft has taken. I'll add a small `TakenByAi` helper that asks the handler for the stand's jetways through `GetStandJetways` (its trailing `false` argument is probably a filter; I should confirm what it means). It reports the stand as taken if any of those jetways is marked `IsOccupiedByAI`. This matches what the stand page already refuses. The second covers a stand that is only waiting. A reset clears the AI marks, so `TakenByAi` cannot see it. Before clearing the marks, `RestAiJetways` will record each such stand's `StandKey` in a new `Flags().aiWaitingStands` set. The state comment says other code, for when an AI aircraft is put off a stand whose jetways serve the user, fills the same set. When the nearest stand is in the set, or taken, the choice returns false instead of falling back to the next nearest stand. Falling back would put the user aircraft at a stand that is not its own, so declining is the safer answer.

I also need to decide when the waiting ends. The AI scan decides again and clears the entries, presumably in the scan code, which I still need to check. If AI detection is disabled, or there are no settings, no scan will come. In that case `On4SecEvent` clears the set so that those stands do not stay blocked forever. While resting each AI jetway, `RestAiJetways` will also call `ReleaseJetway` on the user aircraft with the jetway's object id. A jetway that went back to rest must not stay recorded as serving a user door. This can happen with a client's own jetway registered under the stand.

Edge cases: the user may have no aircraft yet, which the `User()` check covers. Several jetways can share one stand; the set keys by stand, so one entry is enough. The taken check walks every jetway in `near` whose key matches the chosen stand.

The tests should cover this sequence. An AI aircraft is parked at B22, and another client sends `VELK.JetwayAction.ResetAll`. The user aircraft then sits parked with its engines off and its brake set, and it must not get B22 or have its jetways docked before the scan. After the scan, the AI aircraft holds the stand. With AI detection off, the wait must clear. A run with state-triggered docking disabled confirms that nothing docks on its own. The reset must also leave no user door served by a rested jetway.